When a record's metadata, built in C++, contains an infinite or NaN double, encoding it for storage runs the float writer past its stack buffer. Such a record should be refused with a clear error rather than written. The float writer itself should not overrun on non-finite input either.

Right now write_f32 and write_f64 are documented as requiring a finite argument. Their digit layout assumes an exponent, and infinity and NaN have none, so it runs past the buffers. Parsed JSON can't produce these numbers, but a Value::floating built in C++ can hold any double. encode_record passes metadata numbers straight to the writer, so a nested NaN reaches it. I'm fixing this in two places. The writer emits null for non-finite input, the only thing JSON can express, which also covers to_json. encode_record can't accept that silently, though, because the row wouldn't read back as the same number. It therefore refuses first, using a recursive check through arrays and object members.

The refusal goes next to the existing depth and UTF-8 checks and returns "cannot store non-finite metadata number". Tests should cover +inf, -inf and NaN nested inside an array in an object, and the record should be rejected with that exact message. A writer test should pin "null" for f64 and f32 infinities and NaN, and check that to_json of an array holding NaN gives [null].